Some local names in the main form's code are hard to read. The status helpers call the form `w`, and the question-copy routine in `cmdAdd_Action` calls its database transaction `tx`. Please give these descriptive names so the code reads on its own. Behaviour must stay exactly the same: same status text and colour, same numbering, same failure message.

The anonymous-namespace helpers `showStatus` and `showReady` take the form as `frmMain& w`. `showStatus` reads `txtMessage()` from it, sets the text and sets the back colour, and `showReady` passes "Ready" with an RGB colour of 0x40, 0x80, 0x00. In `cmdAdd_Action`, a `data::Transaction tx(QZ7CD)` wraps several steps: the chapter count, the next bank number, `insertQuestion`, and a `tx.commit()` that decides whether the "could not be copied" box appears. Single-letter names make a reader stop to work out what each one means. I'll rename them to `window` and `transaction`. These are the plain nouns, and they don't collide with anything in scope here.

This is purely a rename. Every use has to move with its declaration. That means the one use of the parameter in each of `showStatus` and `showReady`, and the `commit()` call in the `||` condition, whose short-circuit order stays the same. The names are local, so no other file should need to change. No new test is needed. Existing tests of the ready status and of copy-failure handling should pass unchanged, and a build confirms that no old name is left behind.